The player window only follows the always-on-top switch today. Two other settings have no effect on the window: the 16:9 resize lock and "fill player window". Each should take effect as soon as it is flipped and be announced in a short status message. The window should also stay reachable. When it becomes active it should be pulled back onto its screen, and when monitors change, a window left on no screen should be centred on one.

The behaviour's constructor observes only the "setAlwaysOnTop" notification. The class holds no state for the aspect lock or fill mode, and no code path reaches the page. The lock needs frame logic: compute a 16:9 frame that keeps the top edge, and correct later resizes from the window manager without looping on our own frame sets. I give that job to a PlayerWindowCoordinator member. The behaviour owns it and sets its lockAspectRatio16x9 and onFrameChanged (which persists the frame). I mark our own adjustments with isAdjustingFrame so the coordinator does not react to them. I will turn the single observer into a small helper that maps notification names to member setters, so the three switches follow the same pattern instead of repeating the lambda three times.

Fill mode belongs to the web page, and the behaviour has no web engine. So I take a script runner through setPageScriptRunner and call window.setNativeFillPlayerWindow guarded by an existence check, because the page may not define it yet. A configured handler lets the owner know each time setup finishes, probably so it can push the current fill state. Both setters store the value first and return early if the window is not usable. The real work is posted through lifetime_.guard so it runs after teardown is safe. Activation clamps without centring. A screen change clamps with centring and is posted, since screen geometry may still be settling.

Tests should check that turning the lock on gives a 1000×1000 frame at {100,50} the size 1000×563 with that frame stored, and that a manager-imposed 800×700 becomes 800×450 with exactly two frame sets. After unlocking, resizes must be left alone. The tests also need the exact fill script and its message, an edge clamp on activation, and centring after a monitor is lost. The existing restore test pins the lock off, even though the stored 640×360 frame is already 16:9.